Launching an OpenCL kernel costs too much per call. Each launch re-asks the driver for facts about the kernel that never change. It also looks up the platform library's entry points again and takes a command queue from a pool. A launch that depends on earlier, unfinished launches cannot simply be queued behind them. Short, chained launches should go out with as little host overhead as possible, with results unchanged.

Today `kernel_impl` holds only the `cl_kernel` and its context. So every launch has to query the kernel's `cl_context` and work out its argument count. When the work-group size is left to the runtime, it also has to ask for the required and maximum work-group sizes. On top of that, the launch path reaches the platform library's entries through a lookup. That means a search of the loader's list, or of the library path when the library is not loaded. Queues come from `cl_queue_pool` and go back after each launch, so nothing ties one launch to the queue the previous one used. `event_impl` keeps only a user event and an L0 token, so a dependent launch has nothing to enqueue behind. I will cache the context and argument count once, when the kernel object is made, through `bind_opencl_entries`. I keep the context as null, and the count as unknown, when the query fails, so that callers fall back to asking. The work-group figures are fetched lazily under a `std::once_flag`, because concurrent launches can race on the first query. When the process already has the library loaded, I hold it open with `layer` and call its enqueue and work-group entries directly. Otherwise the defaults stay as the linked symbols.

For ordering, I switch to one in-order queue per OpenCL context, kept for the life of the process, instead of the pool. An event then records its retained OpenCL event and its queue. A later launch whose unfinished dependencies all went to that same queue can be enqueued at once. The destructors must release `native` and `dlclose` the layer. Every place that builds a `kernel_impl` needs a `bind_opencl_entries` call; `make_kernel_from` is one, and the others still need a look. Tests should cover chains of dependent launches whose results show the order was kept. They should also cover a kernel with a required work-group size launched without one, and a kernel wrapped from a native handle.